Writing the diagnostics log opens, appends to and closes the file for every single line, and at high line rates that is far too slow. The log should be written in batches, with every line reaching the file within a short, fixed time. Readers must still only ever see whole lines in a state the size rule allows. The station tests must keep passing under this behaviour.

Today the log opens the file, appends one line and closes it for each line, so the tests can read the file at any moment and find every line already there. The writer is about to change. It will keep the file's contents in memory and bring the file up to date in batches: at the latest some milliseconds after the oldest waiting line, earlier when the event loop goes idle, on destruction, and through an atexit hook. Two station tests depend on the old timing. The headless start-up-to-shut-down test reads the log after the station has ended. The FIFO test expects the CommandEdit_Click line to appear in the pipe right after the call.

For the shut-down test, reading the file after the rig is torn down would not check the point that matters. The shut-down must itself write its last lines before the process ends. So the rig takes a snapshot of the log file inside endProcess, into logAtEnd, and the test splits that snapshot on CRLF instead of calling logLines. This checks that the final four lines, ending with CommandEnd_Click End, are in the file at the moment the process would exit.

In the FIFO test I flush explicitly twice. The first flush pushes the start-up lines into the FIFO while nobody is reading it, so they are dropped. The second flush, after the click, delivers that click's lines to the reader that is now attached. Without these flushes the read would race the batch timer. The test should still show that the thread never blocks on the FIFO.